ChatController exposes its conversation state through a scatter of separate getters: messages, streaming text, tool-call bubbles, result cards, approval-pending flag and pending approval. Views and tests have to call each one on its own and can see a mix of states taken at different moments. We want the controller to present the transcript as one coherent value, and the approval/ask state as another. Then a consumer reads a consistent snapshot in one call and the public surface stays small. The tests should exercise the controller through these grouped views rather than the old per-field accessors.

Right now the tests reach into ChatController through many narrow accessors: messages(), streamingText(), toolCallBubbles(), resultCards(), isApprovalPending() and pendingApproval(). Each returns one slice of state. The deltas test checks streamingText() after the first delta, after the last delta and after message_end, then messages() through the assistantTexts helper. The tool-call test compares a message timestamp against a bubble timestamp. Those two values come from different getters, and nothing ties them to the same point in the stream.

The underlying need is that a chat view really cares about two things, not six. One is the transcript: committed messages, the in-progress streaming text, tool-call bubbles and result cards. The other is whatever the user is being asked: the approval that is pending and whether one is pending at all. I plan to group them into a transcript() value with fields messages, streamingText, toolCallBubbles and resultCards, and an asks() value with isApprovalPending and pendingApproval. I prefer this to keeping the getters and adding change signals per field. With grouping, a single change notification can carry a full snapshot. A view binding to it can't observe the message appended but the streaming text not yet cleared.

The test file has to follow. assistantTexts iterates transcript().messages. Every streamingText() check becomes a check on transcript().streamingText, which stays a std::optional, so the has_value, value and boolean-negation uses keep their meaning. toolCallBubbles keeps size() and first() and resultCards keeps size(), which implies they remain list-like containers. pendingApproval becomes a field that is still dereferenced with ->, so it should stay an optional or pointer-like holder of the request with toolCallId. isApprovalPending turns from a method into a plain bool field.

Some edge cases need care. Draft controllers, built with an empty session id, must still ignore engine events, so their transcript stays empty and has no streaming text. A delta made only of line breaks must leave streamingText unset. When a message_end arrives, the streaming text must be cleared in the same update that appends the assistant message. When a tool_call arrives mid-stream, the flushed text must land as a message whose timestamp is not after the bubble's. For approvals, the second concurrent request is answered at once with 1. The first stays pending until resolveApproval. After the testing timeout, a late resolveApproval must not flip isApprovalPending back on.

Elsewhere, probably every view or model that called the old getters needs to move to the grouped accessors. Any QML or property bindings tied to per-field signals need a look too. Whether transcript() returns a copy or a const reference matters. The tests call it repeatedly within one expression, such as messages.last() against toolCallBubbles.first(). That is fine either way. Still, returning by const reference avoids copying lists on every call, and I'll check which fits the signal design.

The tests should pin down behaviour, not structure. The deltas trimming and concatenation should give "Hello\n world!". Streaming text should be cleared on message_end and on tool_call. The ShowCard tool call should add a result card without adding a second bubble, and the card should still be published to sessionResultCardsProvider. The approval queueing, resolution and timeout semantics should read unchanged through asks(). Since the old per-field accessors go away from the test's perspective, compiling against only the grouped views is itself part of the check.